Ships sometimes steer past their target heading when the turn crosses north (for example, heading 10° toward 350° with a large turn step lands at 340° instead of stopping at 350°). Headings outside 0–360° are also mishandled. Turning should stop exactly on the bearing in every case. In addition, code outside the ship class needs to read a ship's turn rate, fire interval and shot sound file, which are currently hidden.

In steeredHeading the clockwise gap is computed by assuming both angles are already in range. The snap-to-bearing checks only work when no wrap happens. In the clockwise branch the snap fires only if headingDeg > bearing and the turned value drops below bearing. With heading 10, bearing 350 and a turn of 30, the turned value is 340, the condition is false, and the ship overshoots. The counter-clockwise branch has the mirror problem. The cleaner fix is to compute the gap by normalizing the difference and then compare turnDeg against that gap, or against its complement when turning left. If the step covers the gap, return the normalized bearing; otherwise turn from the normalized heading. A small angle-between helper falls out of this naturally. Tests should cover the wrap case in both directions, exact equality, a step equal to the gap, and heading or bearing values that are negative or at least 360.

In the ship class header, getTurnRate and getFireInterval move from protected to public. The private shotSoundFile becomes a public getShotSoundFile, so callers outside the class hierarchy can use them, probably for aiming or sound playback. Any existing callers of shotSoundFile inside the class still need to be renamed. I also fix the stun comment, which mixed 8000 with seconds, to say 8 seconds of play.